The shell-host tests carry their own temporary-folder helper and system-error-text helper, while the shared test support code already covers both. The recorder helper should use the shared temporary folder and keep returning its folder with a trailing backslash, so nothing relying on it breaks.

The recorder class now keeps its copy of "Vellisk Recorder.exe" in a TTempFolder. Its Folder() returns that helper's Path(), which ends in a backslash, and its own Path() is built with File(). TTempFolder and SystemText are leaving the shellhost helper header and source. The helper header instead includes the shared SystemText.h and TempDir.h from tests/support, and the other fixtures switch to TTempDir. The recorder has to follow.

TTempDir splits the two forms. Its Path() has no trailing backslash, which is why callers elsewhere drop their substr trimming. Its Folder() keeps the backslash. So the recorder's Folder() must return FFolder.Folder(), not FFolder.Path(), or callers that append a file name straight onto it would lose the separator. File() should still join the name correctly, but I need to check that, and also check that the recorder's header gets TTempDir through the helper header's new include. A test should pin down that Folder() ends in a backslash, that Path() names the executable inside it, and that the folder is gone once the recorder is destroyed.